Idempotent requests (GET and HEAD) sometimes fail outright when they go out on a reused connection that the server closes just as the request arrives. One example is an HTTP/2 GOAWAY that crosses the stream. curl resends on its own only in some of these cases. In the rest, the caller gets an error even though nothing came back and a fresh attempt would very likely succeed. Such requests should be sent once more, automatically, on a new connection. The retry must stay within the call's original time-out, must not count as an extra request against the host's limit, and must never resend a non-repeatable request.

Today `startReady` pulls each transfer from `queues_`. It takes an idle easy handle or creates one, and inside one block it configures the transfer, attaches the share, parks the handle and transfer in `running_` and calls `curl_multi_add_handle`. On any failure it moves both back out, recycles the handle, tells `queues_` the origin finished, and calls `fail`. `finish` removes a completed handle from `running_` and the multi and always builds a response from whatever curl returned. A failure on a reused connection before any answer byte therefore reaches the caller as a plain error, unless curl resent on its own.

For a second try, `finish` must be able to hand the same transfer back to curl, and I don't want to copy the launch sequence. I'll pull the configure, emplace, add-handle and undo part into `launch`. It takes the easy handle and the transfer by reference and returns null on success or a failure text otherwise, so on failure both stay with the caller. The recycle, `queues_.finished` and `fail` tail becomes `giveUp`. `startReady` then shrinks to choosing a handle and calling these two. In `finish`, once the entry is out of `running_` and the handle is off the multi, I ask `done.transfer->mayRetry(easy, code)`. If it says yes, I `curl_easy_reset` the handle, relaunch, and give up if the launch fails. I skip `queues_.finished` on the retry path, so the second try keeps the first one's place in its host's count. I considered requeueing the transfer through `queues_` instead. That would let another request take the slot and would reorder work, so I don't do it.

The decision itself belongs in the transfer, which knows the method and its own state. `mayRetry` should allow only a first try of a repeatable request, on a reused connection, with no answer bytes received and time left; a time-out itself should not qualify. `configure` must become re-runnable on a reset handle. It clears headers, connectTo, received, bodySent, sends, abort and errorText, and bumps `tries`. The time-out must cover the whole call. The first try fixes a steady-clock `deadline`, and a later try gets only what is left, floored at 1 ms as now. The second try also sets `CURLOPT_FRESH_CONNECT` so it never lands on another stale connection.

Some edge cases need care. `done.easy` is moved into `launch`, which on failure moves it back, so `giveUp` still receives a live handle to recycle. After `curl_easy_reset` the handle loses every option, though not its share, so `configure` sets everything again and `launch` re-applies `CURLOPT_SHARE` as it does for any handle. The reset must come after reading anything `mayRetry` needs from the handle, and `mayRetry` runs before it. The `sendAtMostOnce` guarantees are untouched for non-repeatable requests because `mayRetry` refuses them.

Tests should cover several cases. A GET whose reused connection is closed before any reply byte succeeds on a second, fresh connection. A POST in the same situation fails without a resend. A failure after answer bytes, or a time-out, is not retried. At most two tries ever happen. The total elapsed time stays within the original time-out. The host's concurrency count is released exactly once, and a launch failure on the retry reports through `fail`.